In the TForm16 dialog some Russian captions do not fit their widgets. The long label "Аппаратура у заказчика работает (среднее количество часов в день)" overflows its single line, and "Расчитать для всех видов комплектации" is too wide for its button, so the text gets clipped. The captions should be fully readable, with the hint buttons still sitting beside their buttons.

Right now Label2 is a single line, 400 by 18 at y 222. Button2 and Button3 are 240 wide, and their hint buttons from MakeHintButton sit at x 258. The long label text and the Button3 caption are wider than that in the font the dialog uses, so Qt clips them. The form width is probably fixed, so I do not want to stretch the dialog. That leaves two fixes. For the label, I turn on word wrap and make it two lines tall: 390 by 36, moved up to y 214 so the wrapped block stays roughly centred where the single line was, next to RxSpinEdit1. For the buttons, there is spare width to the left of Button4, which sits at kWidth − 102. So I widen Button2 and Button3 to 290 and move SpeedButton2 and SpeedButton3 to x 308, which keeps the same 6-pixel gap as before.

Edge cases: the wrapped label must not overlap the spin edit or the buttons starting at y 262. The hint buttons must still end before Button4 at kWidth − 102. I cannot check either without knowing kWidth and where the spin edit sits, so both need a look. Sibling forms (TForm17 and TForm18) get similar width fixes for the same clipping issue. A test, or a visual check, should confirm that the full captions show in the default font and that no widgets overlap.